The bundled sample data has no faulty file, so a new user who runs `init` and then `check` or PET sees only clean results. They never see what a suspicious value or an empty computed value looks like. We want the skeleton to ship a deliberately flawed copy of the Kestrel station data, KESTREL_LOGGER.csv, next to the clean samples. The check test should then expect exactly that one file to be flagged.

Right now the CheckCommand test that runs `init` and then `check` on the fresh folder expects exit status 0 and a summary ending "3 files checked: 3 clean, 0 with suspicious values, 0 refused". Once the skeleton gains data/PET_DATA/KESTREL_LOGGER.csv with faults typed in on purpose, that expectation is wrong. There are now four files, and one of them is suspicious. So `check` should end with "4 files checked: 3 clean, 1 with suspicious values, 0 refused" and exit 1. I'll rename the test so it says the logger copy is the exception, and add a comment explaining why. The summary line alone doesn't say which file was flagged, so I'll also find the file's own heading, "data/PET_DATA/KESTREL_LOGGER.csv", in the output. After it I'll look for the line "  9 suspicious values". That pins both the culprit and the number of planted faults.

Other tests depend on the same folder. The Qt browse and process tests list the folder's contents in dir.txt, and those listings now include KESTREL_LOGGER.csv. The PET run also gives an extra notice about values left empty. Tests that want only their own files in PET_DATA have to clear the folder first.